The source files carry no licence marker, so neither people nor tools reading them can tell under what terms the code is held. Every source and header should state its licence in one consistent machine-readable first line. While each file is open, its layout should match the project's formatter, so that later changes stay free of formatting noise.

Right now the X11 system services file opens straight with its own include, with no licence line above it. The same holds across the project: sources, headers and test files alike. I want one SPDX identifier, LicenseRef-proprietary, as a comment on the first line of each file. Before a pragma once, before a file's descriptive comment, before the first include. A single tag that scanners can read beats a long header block copied into every file. Because it is only a comment, nothing compiled changes.

Touching every file is also a good time to bring them into line with the formatter. In this file that means three layout fixes. QWidget and QWindow swap places so the Qt includes are in alphabetical order. The one-line destructor that calls releaseKeyLock expands into a normal braced body. The attributes request in exists is rewrapped to the wider column limit. None of these changes behaviour. The destructor still releases the lock, and exists still tests the reply. There is nothing to test beyond a clean build and the existing suite still passing. A check that every file starts with the tag could probably catch new files that lack it.